The BMP tests check header fields and pixel values, but several details a reader or writer could quietly get wrong are never pinned down. Nothing checks that row padding is written as zeros, that width, height, file size and image size use all four bytes of their fields once a side or size goes past 16 bits, where exactly the pixel cap on image creation falls, or what the fourth byte of each JPEG buffer pixel holds. I want tests for each of these, so that a regression in any of them fails a test instead of producing broken files.

The existing save test writes a 3-pixel-wide, 2-row image and checks a few colour bytes in the output and the red/blue swap on read-back. With 3 bytes per pixel a row is 9 bytes, padded to 12, so offsets 63–65 and 75–77 hold the padding of the two rows after the 54-byte header. Nothing checks those bytes. A writer that leaves stale buffer contents there would still pass, so I'll assert they are zero in that same test.

The bigger gap is field width. Every test image is small, so a reader or writer that handles width, height, file size or image size as 16-bit values would pass everything. I'll add a test that loops over 65536×1, 1×65536 and 256×100. 65536 is the first value needing a third byte, and I use it once as width and once as height. 256×100 gives an image size of 76800 bytes, past 16 bits even though neither side is. For each case I build the file with Bmp_Bytes from a Pattern, load it, and check the dimensions and the last pixel against p.data.back(), because a cut-down size would usually lose the tail. Then I save it and read the fields back as little-endian 32-bit values: file size at 2, width at 18, height at 22, image size at 34. The expected image size is (3w+3)/4*4 times h. For a 1-pixel-wide row that rounds 3 bytes up to 4, which also covers padding when the width is tiny. I also check that the file length is exactly 54 plus that size.

Each reader probably refuses anything over the pixel cap through Image_Create, but the exact boundary is untested. An off-by-one in either direction would go unnoticed. So I'll create an image at exactly the cap, which must succeed, and one at the cap plus one, which must fail. Both are one row high, so the width carries the whole count. The at-cap allocation is large, but that is the only way to pin the boundary.

For JPEG, the buffer test checks blue-first order in bytes 0 and 2 but says nothing about byte 3 of each four-byte pixel. I'll require it to be 0, so callers never see leftover memory there. Elsewhere the same effort adds similar edge cases: TGA depth 15, 12-bit colour map entries, the 128-pixels-per-byte limit, PIC index sizes other than 8, and malformed magic bytes. They are separate from this file, but I'll keep the expectations consistent.